The Help > Online menu's "Ductivo Installation Manual" and "Norvale Home Page" entries are disabled and do nothing. They should ask the user first and then open the manual or the vendor's home page in a browser inside the program. The vendor address should be overridable through the environment so it can point somewhere else.

Today the desktop platform can find and start programs, but it has no notion of a vendor web address and no way to build an embedded browser. Both online menu items are added and immediately disabled. The main window now wants to confirm with the user and then show a browser window, so the platform needs two more services. The first is vendorAddress(). It reads an environment variable, falls back to the built-in constant, and trims one trailing slash so that paths can be appended cleanly. The second is makeBrowserEngine(), which returns a Qt WebEngine-backed browser.

I am putting these behind the platform rather than constructing WebEngine directly in the window. That way the scripted test platform can hand back a fake engine and a fixed vendor address, and can still opt into the real engine through realBrowser. A test should pin down the trailing-slash trimming, the environment override, and the fallback when the variable is empty.